The input tests now drive the real event pump, and that pump may write files such as screenshots. Run as-is, a test could write into the user's real home directory. The pointer tests also leave the display pointers null after each test, clobbering whatever was set before. Tests should leave no trace behind.

The test helper Pump used to stand in for the event pump, dispatching SDL events and calling the pointer handlers and IPT_GetButtons itself. It now just calls I_GetEvent, the real pump. That path may save screenshots, so any fixture that pumps has to point the home directory somewhere temporary. Giving each fixture a vt::TempHome member covers the pointer, steer and controller tests without touching individual tests. I put it before the FakeClock member so it is built first and torn down last. Whether TempHome actually redirects every write the pump makes still needs a look.

In PointerTest, SetUp points displayscreen and displaybuffer at the test arrays, and TearDown resets them to nullptr. If anything set those globals before the fixture ran, nulling them breaks it. So I save the old values in SetUp and restore them in TearDown, after PTR_DrawCursor(0) has drawn into the test buffers. A test should check that pumping leaves the real home untouched.